When the case program starts with a client and suffix on its command line, the client code gets filled in, but the suffix never does, so the named matter never opens. The suffix from the command line should be applied once the header's suffix field has the focus, and the matter should then appear as though the user had typed the suffix and left the field.

Today the main window's idle handler does two things: it flashes the warning colours and opens the staged code panels, one per idle cycle. Start-up probably puts the client argument into ClientCode and sets PendingCaseArgs. Nothing then takes the suffix, so the flag stays raised. The suffix can't go in at start-up, because the header, DM and its Case1_ dataset may not exist yet. The lookup also only works if the value is entered while CaseSuffix holds the focus, which is how a user does it.

So I'll add one more step to the idle path, after openNextStagedPanel. It does nothing until all of these hold: the flag is pending, DM and DM->Case1_ exist, ClientCaseLookF1 exists, and Screen->ActiveControl() is the suffix. Then it clears the flag first, so the step runs only once. It sets AlternateID from program argument 5 and CaseSuffix from argument 4. Last, it sends a VK_LEFT through LookupComboKeyPress so the combo's lookup logic runs, rather than copying that logic here. The early return in AppIdle when CodeTablesOpenFailed also skips this step, which seems right. The header needs the new declaration. A demo test should check that the suffix stays empty and the flag stays pending while the client code has the focus, that the suffix becomes "1" after a Tab and an idle cycle with the flag cleared, and that leaving the field shows the matter's AlternateID.